When the block scene is drawn with only every few grid nodes kept, a node without elevation that falls between kept nodes is ignored. Terrain, base, walls and the boundary surface are then drawn across the hole. Any cell that spans such a node should be left open, as it already is at full resolution.

Today each builder checks for missing nodes in its own way. The terrain and the base call `d.missing.touches` on the cell's corner nodes. The wall builder looks only at the two edge nodes `(i, j)` and `(i2, j2)`. `boundarySurface` checks contacts and never consults `missing`. With decimation, a scene cell stretches over several grid cells. A hole strictly inside that span, such as node 4 when every second node is kept, goes unnoticed. I am not sure `touches` covers the interior nodes, so I want one helper in `display_nodes` that scans every node in the rectangle between the two corners. All four builders should use it, so they agree on which cells are open.

The helper orders each axis with min/max, because wall edges may run either way. It returns early when `missing.any()` is false, probably so that displays with no holes skip the scan. The test helper `onOpenEdge` needs the same full scan. A new case should place the hole at node 4 with decimation 2. The area test should then pin the left-out terrain area for a hole at node 5 at full and at halved density, and for a hole at node 4 at halved density.